When a picture holds more faces than the face limit allows (at most eight), the tracker keeps whichever detections the detector happens to report first. With OpenCV's parallel detector that order changes from frame to frame. So on a perfectly still crowd, a different set of faces gets the effect on each frame, and overlays jump between people. The faces kept should depend only on the faces themselves: the largest first, and among equal sizes the top rows, then left to right. The same still scene must give the same list, smoothing included, every frame.

Today TrackFaces asks KeptCount for min(detection count, truncated and clamped maxFaces) and takes that many detections from the front of the detector's list. The existing test, KeepsTheFirstDetectionsThenOrdersByArea, pins exactly this. Ten detections arrive with the two large ones last, and the expected areas are those of the first eight, ordered by area. The 100- and 90-pixel faces are simply dropped because they came late. For a still crowd whose report order shuffles between frames, that cut picks a different subset each frame. Smoothing can't help, because FindMatch finds no previous face for a newly kept one.

The fix is to make the choice past the limit a function of the rectangles alone. I'll split the clamp into FaceLimit. When there are more detections than the limit, I'll copy them, sort with a comparator, and resize to the limit. The comparator orders by larger area first, computed in 64-bit so width times height can't overflow. Equal areas go by smaller y (top row first in scan pixels), then smaller x, then narrower width. With width as the last key, only identical rectangles compare equal, so the order is total. Plain std::sort is then enough and no stability argument is needed.

I considered sorting always, but at or under the limit every face is kept anyway, so the detector's order can stand there. Leaving that path alone keeps the common case unchanged. A stable sort by area alone would not do: ties would still fall back to detector order, which is the very thing that shuffles. The final list order after the loop probably still comes from an existing ordering by area further down. I need to check that it doesn't reintroduce detector order for equal areas. The tests below expect equal faces to come out top-left first, so the ordering has to hold through to the output.

Edge cases the tests should cover. A maxFaces of 8.9 behaves as 8, and 20 is still capped at eight. A limit of 3 on a jumbled crowd keeps the top-left three. A single face one pixel larger, low in the picture, wins over the top rows and comes first. Three rectangles of equal area at the same corner order by width: 10×40, then 20×20, then 40×10. The same twelve-face crowd must keep the same eight faces whether reported in order, bottom up, or jumbled.

To compare results I'll map each TrackedFace back to its detector rectangle in scan pixels. The helper assumes that rawY is measured from the bottom, so y is recovered as 1 − rawY − rawHeight times the side, rounded. Then I compare it with the rectangles picked by index from the input. The old test gets replaced by a table of cases with a description for SCOPED_TRACE. A small Crowd helper lays out a 4×3 grid of 40-pixel faces, 64 pixels apart, in any given report order.

Finally, one test should pin the property users see: a still crowd run for twenty frames. Each frame rotates the report order and now and then reverses it, feeding the previous result back in. Every face's x, y, centerX and centerY must equal the first frame's exactly. That shows both that the same faces are kept and that smoothing against matches changes nothing. Adding algorithm and array includes covers std::rotate, std::reverse and the rectangle arrays.